The SECS settings dialog accepts any address, port and device id as typed, so values the engine cannot carry as they are get through. OK should refuse an address that is not IPv4 dotted decimal, a port outside 1 to 65535 and a device id outside 0 to 32767. It should show why, keep the settings unchanged and leave the dialog open.

Today the settings fields read every number edit the way the framed edit does, with atoi. Nothing is checked, and Ok() returns void, so a port such as 70000 or a device id past 32767 is kept as read. These values are probably changed later when the engine carries them. I want Ok() to return the message-box text for the first field it refuses. The order is address, then port, then device id. When it refuses, the kept settings must stay exactly as they were. It returns "" when it takes the settings. This matches how the item-value fields now report refusals. It keeps the checking testable without a window, and the dialog only has to show the text and stay open. The timers stay as read. Leading-digit parsing stays too: "12abc" still gives 12.

The dialog code that calls Ok() has to change to match. The existing test that expects 70000 to pass now has to use 65535. New tests should pin down the refusal texts for an out-of-range port, an out-of-range device id and a non-IPv4 address. They should also check that the dialog stays open and that the kept settings are unchanged.